The window's network commands, such as the connection test and setting the address, run as jobs on the link worker. Today the window cannot learn how a job ended. Its thread needs to be told the job's outcome, so it can report success or the reason for failure.

Right now CTrellanDlg::runJob takes the current values with takeValues and starts a job on m_runner. That job configures quorlin::Link() with the port settings copied from m_port and then runs the caller's job. It returns only whether the job started. The LinkResult the job produces is thrown away on the window's side. The new network group handlers, like onConnectTest with ReconnectSocket and onSetAddress, have to show whether the printer answered and why it failed. They are probably in a separate source file.

I'll add a second parameter to runJob: a std::function taking a const quorlin::LinkResult&, defaulting to empty. I pass it straight to m_runner->start, which I assume already accepts a completion callback that it calls on the window's thread. That's worth checking. Because of the default, existing callers stay the same. I'm keeping the port configuration inside the job so every job still runs with the current settings. If takeValues fails, runJob returns false before anything starts, and done never runs. Tests should check that done gets the job's result exactly once, on the window's thread, and that an empty done is handled without trouble.